The test helpers define the same two lambdas for building a channel-1 note-on at velocity 100 and a matching note-off twice: once in makeBypassCases and again in checkTapeStop. Having the copies means they can drift apart. The MIDI these checks send should be built in one place, so the bypass cases and the tape-stop check always use identical messages.

Right now makeBypassCases declares local `on` and `off` lambdas before it returns its table of cases. checkTapeStop repeats exactly the same pair after setLoop, with a note-on on channel 1 at velocity 100 and a note-off on channel 1. Nothing requires them to be local. Neither captures anything. I want both to live once, as plain functions in the anonymous namespace next to the other constants such as bypassFrom, bypassTo and tapeStopNote. They have to sit above makeBypassCases so both users can see them.

Plain free functions read better than a shared lambda object at namespace scope, and they stay local to this file because of the anonymous namespace. Once they exist, the local copies in both functions come out. The call sites keep the same names and arguments, so the case tables and the tape-stop sequence need no other edits. The behaviour is unchanged, so the existing bypass and tape-stop checks are the test. They should pass as before, and I don't need a new test. Other helpers in the file may repeat the same lambdas, and I should grep for that while I'm here.